The "wait in an event loop until a callback fires or a timeout passes" pattern is written out by hand in several places: in the board's WaitFor and in the wifi scan and join commands. Each copy builds its own single-shot timer. I want one shared way to do this bounded wait, so that the timeout behaviour is the same everywhere and cannot drift between copies.

Today TCtlBoard::WaitFor returns at once if done() already holds. Otherwise it creates a QEventLoop and a single-shot QTimer, connects the timeout to quit, stores the loop in FLoop and the predicate in FDone, starts the timer and calls exec. After that it clears both members and returns done(). The Wifi command repeats the same timer setup, once with timeout + 100 for a scan and once with the plain timeout for a join. I am pulling the timer part into an ExecFor(loop, ms) helper in a small CtlWait header. The caller still owns the QEventLoop. That matters because WaitFor has to publish FLoop before running the loop, and Wifi's callbacks capture the loop so they can quit it early.

With that helper, this file no longer needs its QTimer and QEventLoop includes, since they come through CtlWait.h. The Wifi file drops QTimer and includes the header as well. Other code that builds the same timer by hand probably needs a look too. A test should check two cases. First, the loop ends early when quit is called and the predicate result is returned. Second, when quit is never called, exec returns after about the given timeout and WaitFor reports false.